A few sources around the patient search do not match what the project's formatter produces. Some lines run past the column limit, some if/else bodies share a line with their condition, some wrapped signatures break in different places, and a test case table packs several entries per line. Running the formatter over these files therefore yields unrelated whitespace churn. I want them to read as the formatter leaves them, with behaviour and test expectations unchanged.

Nothing here is a logic problem. In NormalizeBirthDateInput, the century assignment sits on one long line that overruns the limit. DepartmentHoldsPatient puts each branch of its if / else if / else chain on the same line as the condition. SearchDepartments and SearchStayLines wrap their parameter lists earlier than they need to. In the test, the birth-date case table puts several {typed, shown} pairs on each row. The fixture's DepartmentLineText call breaks inside its argument list instead of after the opening parenthesis. All of these are spots where the formatter's output differs from the file, so every formatting run stirs them up again and clouds real changes.

I'll let the formatter decide the layout rather than guessing by hand, so the result stays stable on later runs. For the test table that means one case per line, which also makes each expected date easy to scan and to extend. I'll keep the comment about one- and three-digit years where it sits, ahead of the cases that expect refusal. The code must come out token-for-token the same: same ternary, same SQL fragments, same Bind calls, same case values in the same order. No new test is needed. The existing tests should pass untouched, and a format check over these files should report no differences.